Rebuilding a damaged older-format indexed file loses records it could recover. One bad record header throws away the rest of its page, and a record page cut short by the file's end is skipped whole. The rebuild should salvage every record whose bytes are still sound.

Today, when `nextPageRecord` finds a header it cannot frame, it counts everything up to `pageEnd_` as unreadable and leaves the page. Its soundness test is written inline there. That test checks the length bounds, that the record fits before `pageEnd_`, and that the second word names `page_`. I want to lift that test into a const member, `pageRecordAt`, so the same check can run at any offset. Every record names its page, so after a bad header I can step forward byte by byte until a header passes the check. Only the gap up to that point is reported as unreadable, and reading goes on from there. I prefer this to trusting the page's record count, because the count is exactly what damage makes unreliable. One edge case: a stray run of bytes could pass as a header. Matching the page number plus the length bounds should make that rare. Tests should cover a corrupted header in mid-page with sound records after it, and a truncated last record page that still yields the records before the cut.

This header also moves into its own `walk` namespace. The check's map of a file's regions in record_regions.h declares types with the same names. The rebuild code then needs using-declarations for `Region`, `RegionWalk`, `FileShape` and the others. Any other users of these types probably need a look too.